Everything the installer knows lives in one shared global state: the values read from the setup script, the record of what was written, the progress-display positions and the chosen collation. Worse, the program-shortcut step borrows the script's default directory and source directory as scratch space, so after a shortcut is made those settings no longer hold what the script said. A later read of the setup script from the source directory would look in the wrong place. The settings read from the script should stay as they were read. Each concern should be kept apart, so tests can check each on its own.

Today preReadLine copies the title, default directory and wbarg into installState and sets verbose on a debug line. readSetupScript joins installState.sourceDir with "install.inf". addProgramShortcut then overwrites installState.defaultDir with the target path. It has SHGetPathFromIDListA write the Programs folder into installState.sourceDir, refills that buffer from GetCurrentDirectoryA, and finally copies the .lnk path into it. That is the real bug: one struct holds unrelated data, so a step that only needs temporary buffers quietly changes settings other code depends on. The install record, the progress Y positions and the collation locale also sit in that struct. Tests reach into them directly, for example by zeroing collationLocale.

I want to split it by purpose. The script-derived values (title, defaultDir, wbarg, verbose, sourceDir, targetDir, targetDirSlash, icon fields) go into scriptSettings. The record goes into installNotes. The layout values go into progressLayout. Collation gets selectCollation(nullptr) and collationSelected() instead of a raw field. Just fixing addProgramShortcut to use local buffers would remove the clobbering. But the single shared struct would keep inviting the same misuse. So I am doing both: the shortcut code uses a local programsPath, currentDirectory() and a local link string, and takes its owner window from messageOwner().

Every includer of the old header needs its include and field names updated. This includes the setup-script tests here, which now read scriptSettings.title, defaultDir, wbarg and verbose, and set scriptSettings.sourceDir to a missing directory for the fatal-error case. The expectations stay the same. The last title line wins with its trailing spaces, and a bare "title" leaves title empty and defaultDir at "c:\\". An overlong value is cut to kValueCapacity - 1 characters, and a missing install.inf is fatal. A test should also show that addProgramShortcut leaves defaultDir and sourceDir untouched, which probably needs the Windows-side tests looked at.